Opening a corrupt dictation (.dct) file shows the converter's own specific message, such as "DCT File is corrupt", and then probably a second, generic load error for the same file. The user should see exactly one message that says what is wrong. A dictation file that is fine should open with its audio intact, show no message, and leave no converted WAV behind in the temp folder. None of this is covered by tests today, and the test environment cannot check the temp folder.

Right now `openDictation` converts the file into a temporary WAV. When the converter does not return `kJobDone`, it returns a plain `NullSource`. `OpenSourceByExtension` then sees `kJobFailed`, builds `openFailureMessage` from the source status, and reports it whenever `quiet` is false. The converter has probably already reported its own reason through the job, so a corrupt DCT produces two messages. The one exception is a file that cannot be opened at all: the converter probably says nothing useful about it, and that case does need a reason.

My plan is to make each path own its message in `out.failure`, and to have `OpenSourceByExtension` report only when `failure` is non-empty. This is better than suppressing the generic message for dictation files inside the caller. For dictation, I check whether the file opens for reading. If it does not, I set `kSourceCannotOpen` and fill in the failure text. If it does, I use `kSourceCorrupt` and leave the text empty, because the converter has already spoken. A converted WAV that then fails to open as a source also gets a failure message, built from its status. The non-dictation branch sets the failure text itself whenever its result is not `kJobDone`, so the behaviour there stays the same. A cancelled conversion of a readable file leaves `failure` empty, so nothing extra is shown.

The test needs a hand-built version-0 DCT header with a WAV payload. It should check three things: the samples come back unchanged, the temp folder holds no `.wav` afterwards, and flipping one byte of the total-size field makes the load fail with "DCT File is corrupt" shown. For the temp-folder check to mean anything, `TempEnvironment` has to point TMPDIR into its root and restore the old value afterwards. A fuzz harness should also assert that a successful conversion shows nothing and a failed one shows at most one message.